Opening and saving from the main window goes through the text-command interpreter. The window builds a macro or save command string, runs it, and then guesses the outcome. A save counts as successful only if the file's modification time changed, and on failure the window shows its own "Error opening save file" box. This is fragile and can show two error boxes for one failure. Open and save should call the document directly and use the document's own result and error reporting. Files from a macro should still stay untitled, so that Save asks for a name.

Today openDocument writes a history line, fills commandBuffer with macroCommandText(path), runs ExecuteCommandAndRedraw, and sets the modified flag by hand, to true for a macro and false for a model. The fallback path in saveTo is similar. It fills commandBuffer with saveCommandText, runs ExecuteLine, and then decides success from a heuristic: errorOccurred must be zero, the file's last_write_time must exist after the save and differ from before, and the path must be a regular file. After any failure it shows a fixed message box. The whole round trip through the interpreter is indirect, and the timestamp test can give a wrong answer, for example when the filesystem's time resolution is coarse.

I plan to call doc_->OnOpenDocument(path) and doc_->OnSaveDocument(path) inside guarded. The document probably sets its own modified state on open, which needs checking, so I no longer set it here. For saving, OnSaveDocument returns the real result and shows its own box when writing fails. That means the window must not show a second one in that path, so the generic message moves to the shellState().saveDocument branch only. There I reference it through a named constant, kSaveFileError, which needs to exist in a shared header; probably that is why the model_saving include is needed. For a macro, OnOpenDocument may set a path name, so I clear it with doc_->SetPathName(""). Otherwise a later Save could quietly overwrite an "Untitled.opt" in the working directory. The window's own setPathName stays untitled for a macro and keeps the path for a model.

Tests should check four things. A failed save through the document returns false, leaves the modified flag set, and shows exactly one error box. A successful save clears the modified flag and records the path. Opening a macro leaves both path names empty. Opening a model keeps its path.